TrevalinStore has grown into one large object that owns error reporting, UI copy text, selection, sync state and file paths, with flat accessors and signals for all of them. This makes it hard to follow and to test each concern on its own. The store should expose these concerns as separate parts that widgets use directly. Every widget, including the error alert, must keep behaving exactly as it does now.

ErrorAlert connects to TrevalinStore::errorChanged and TrevalinStore::copyChanged and calls sync(). In sync() it reads errorMessage(). When the message is gone it closes any open box without clearing the error again. Otherwise it fills the QMessageBox from errorTitle(), the message and text("button.ok"), forces plain-text labels and opens the box. onFinished() returns early while m_closingForStore is set, and otherwise calls dismissError() if a message is still present. The store is being split so that errors sit behind errors() as an ErrorNotice with message(), title(), dismiss() and its own errorChanged. Copy moves to texts(), a CopyTexts with text() and copyChanged. This file then has to connect to those sub-objects and call through them. That matches what the main window, the about dialog, the sync indicator and the view are doing for texts(), sync(), selection() and files().

I could leave forwarding signals on TrevalinStore and change nothing here. That would keep two ways of reaching the same state, and the point of the split is to remove them. Because connect() takes the address of the sub-object, errors() and texts() probably need to return references to members that live as long as the store. I should confirm that. I also need to check whether any other callers still use the old flat accessors.

Tests should pin down four things. Setting an error through the notice opens the box with the right title and text. Clearing it elsewhere closes the box without calling dismiss twice. Pressing OK dismisses the error. Changing the copy while the box is open should relabel the OK button.